In the account form, a value typed into a custom-field cell that is longer than its text column makes the save fail. The database refuses the whole row and names no field, so the operator cannot tell which value is at fault. The form should catch this before saving. It should tell the operator which field is too long and what its maximum length is, keep the form in error so nothing is written, and move the operator back to the offending cell so it can be fixed.

In GrabaCuenta, when the account has not changed underneath us, the save goes straight to guardado.collect with the panel's values. The panel's own checks report problems by field, but the custom "P_" columns edited in the MSFlexGrid1 grid have no such check. A value longer than its column passes through to the write, and the database rejects the row without saying which column. rsCuenta already holds the row read for the save, and for a new account it is an empty result that still names the columns. That gives me each field's type and DefinedSize without another query.

So before collect I run a check that walks the grid rows. It skips rows with no name or value item, blank values, or names rsCuenta lacks. For text types (adChar, adVarChar, adWChar, adVarWChar) it compares the value's length against DefinedSize. On the first value that is too long it sets m_editor's error flag and shows a vbInformation MsgBox titled "Aviso al operador..." with "El valor del campo X no puede superar los N caracteres.". It then switches SSTab1 to the grid's tab, selects the cell and focuses the grid, and GrabaCuenta returns without saving. If rsCuenta is not open, the check passes and the save continues, so the existing behaviour is unchanged.

Length is counted in UTF-16 units, so a character outside the basic plane counts as two. That is probably stricter than a character-counted column, which is acceptable. Alongside this, the grid's first keystroke has to carry the key's whole text instead of one unit, so both halves of such a character survive. The test should type such a character plus Arabic text into P_Observaciones and check that it saves exactly as typed. It should also type 11 digits into P_CodigoAFIP, expect the 10-character message, and check that the form stays in error and modified with the column still null.